The bot metrics cannot tell the levels of computer players apart. The degraded-decision counter is split only by how a decision was cut short (fewer playouts or a cheaper level), not by which level was asked for. There is also no count of decisions per level. With bot decisions about to be spread over several worker threads, operators need to see how many decisions each level makes and which searching levels (hard, expert) get cut short. That tells them whether the worker count keeps up. The help text should also stop speaking of a single worker.

Today CMetrics::botDecision takes only the seconds a search took. It feeds the decision histogram, its sum and its count. The degraded figures come from elsewhere. metricsText copies fewerPlayouts and cheaper out of the single CBotWorker's stats into stGauges. format then emits quartet_bot_decisions_degraded_total with just a how label. Nothing records the level asked for. The server is moving to a CBotPool that posts each finished decision to the network thread with its level and its cut. So the natural owner of these counts is CMetrics itself, not a worker-side snapshot.

I will widen botDecision to take the game::BotLevel and a BotCut along with the seconds. Each call increments a small two-dimensional counter, decisionsByLevel_, indexed by level and then by cut. That gives 4 levels by 3 cuts, with kNone as the first cut. The two fields in stGauges go away, because the pool reports cuts per decision and no longer keeps stats. Keeping those fields alongside the new counter would count the same thing twice and could drift.

In format I add a quartet_bot_decisions_total family labelled by level. Each level's value is the sum over all its cuts, so it covers every decision, not only the degraded ones. I emit all four levels, zeros included, so that dashboards see a stable set of series. The degraded family gets a level label next to how. I emit it only for hard and expert, since those are the searching levels. A degraded easy or normal decision would be odd. I pair each cut with its label string in a small table so the names stay in one place. The help text for jobs waiting changes to "a worker". The caller in the server must now pass the decision's level, cut and duration, and the old botDecided override goes.

Tests should check that in a bot game every decision shows up under quartet_bot_decisions_total for the default level, hard. The total should equal the histogram's +Inf bucket, and normal should read 0. The idle check should look up the degraded series by its new label pair, level expert with how cheaper_level. That confirms the series exists at zero before any load.